The fax job queue names what a caller hands in when submitting a fax "JobSpec". The same name runs through the port runner, the job queue, the broker's submit handling and the tests. It is a poor name for what the thing is. It holds a caller's request: the number to dial, header, local id, ECM choice, start time, retry limit, owner, and the prepared documents and page count. The type and every variable, member and parameter that carries it should be renamed to say it is a request. Behaviour must stay exactly as it is today.

Today PortRunner::Start takes a const JobSpec& and copies it into a member spec_. Later steps read from that member. Continue reads local_id and header to set the local identifier and page header. Opened reads the number, the file list, resolution and ecm before sending. Finish compares pages_sent with the page count and downgrades a claimed delivery to kLineFailure when fewer pages went than expected, as long as that count is above zero. None of this logic is wrong. The problem is only the name: "spec" suggests a static description, but the object is a caller's request, stamped with the caller's pid and session.

I am doing a rename and not a broader restructuring. I could split the caller-supplied fields from the ones filled in after document preparation (files, pages, resolution), but that would change shapes and persistence. Here I want one meaning-preserving rename: JobSpec becomes JobRequest, spec_ becomes request_, spec becomes request in parameters, lambda captures and locals, and the Job member spec becomes request. Each read keeps the same field and the same comparison. That includes the pages check in Finish and the ecm mapping to qbfaxvmbecm_Enable or Disable.

The rename has to reach everywhere at once. That means the header declaring Start and the member, JobQueue::Submit and its declaration, and RemoveDocuments. It also means Dispatch's posted lambda that passes job.request to the runner, and Settle's max_attempts check. On the broker side, SpecParam becomes RequestParam, and the submit path captures and fills the request. The tests' rig helper becomes Request. The struct definition itself has to change too, and I still need to check the store's serialisation of Job. If it writes a field named "spec" into stored records, renaming the key would break recovery of saved jobs, so any persisted key name should probably stay as it is.

Since behaviour is meant to be identical, the existing queue tests are the check. They should pass unchanged apart from the renamed helper and locals. That covers the busy-then-answer retry, the per-cause attempt limits, and the refusals for bad number, missing document, bad attempt count and past time. I would also confirm that a job stored before the rename still loads.